The hover preview popup is a borderless black window, and its picture fills it edge to edge. Over dark content it is hard to tell where the popup ends and what lies under it begins. The preview should carry a thin grey frame around the picture so it stands apart. The popup's overall size must not change.

Right now CPreviewWindow sizes itself from SizeAt(s) and lays the video child over its whole rectangle. ApplyScale sets the child's geometry by hand, because a hidden window gets no resize event, and resizeEvent sets it to rect(). The child covers every pixel, so there is nowhere to draw a frame. Painting a border on top of the video would not work, since the child widget sits above the parent's painting. So the picture has to shrink by one pixel on each side, and the parent has to paint the frame in that strip. I'll put the inset in one static helper, PictureRect(size), and call it from both ApplyScale and resizeEvent so the two places can't drift apart. A new paintEvent fills black and draws a light grey rectangle at rect().adjusted(0,0,-1,-1), because drawRect's outline extends one pixel right and down.

The window size stays what SizeAt gives. The SizeFollowsTheScale test should keep expecting 330×185 at scale 1.5 and should now expect the video geometry to be the window rect inset by one on every side. The header comment describing the popup also needs updating to mention the frame.